The extraction engine can now cut many lines at once over a vector scan, and worker threads can write a sink's rows straight into bytes when the sink provides a fixed row format. The differential tests cover neither. They never run column ranges that end at each line's last column with empty columns kept and line ends marked, and no test sink takes its rows as pre-written bytes. A regression in either path could reorder rows or misplace pause and overflow reports without any test failing. Both paths need checking against the plain single-threaded behaviour.

Today `expectSameAsModel` checks the engine against `runModel` for every run choice, meaning each forced scan level and thread setting. It does this for a few plain column settings. `ProgressSink` records rows plus "pause@rows" and "overflow<kind>@rows" events, and it is `final`. `runEngine` always builds one. The new run-of-lines cut in `LineExtractor` only switches on when `runsOfLines()` holds. That requires a level other than `ScanLevel::Bytes`, no quoting, no line checks, a short findable separator without CR or LF, and either no range or a numeric start with an end at the last column or a non-negative numeric end. The settings the test exercises with the model are probably not the ones that stress the trimmed spans, empty columns and line-end marks this cut writes.

For that I want a settings case that goes through the run cut with everything it handles at once. That means `columnsByNumber(1, 0)` with `endAtLastColumn`, `keepEmptyColumns` and `markLineEnds`. I am not sure `runModel` can express marked lines, so I will not extend it. The reference is the engine itself under `ForcedScanLevel(ScanLevel::Bytes)`, where `runsOfLines()` returns false and the old line-by-line path runs. I compute that once per call before the loop, then compare every run choice to it. That keeps the model comparisons as they are and adds one check per run choice.

The second path is workers writing rows as bytes. `ResultsSink` gains `rowFormat()` and `appendWritten(bytes, rows)`, and the test needs a sink that opts in. I will add a `RowFormat` that writes each row followed by a NUL using `RowBytes::room` and `added`. I will also add a sink deriving from `ProgressSink` that splits the bytes back into rows. To derive, `ProgressSink` loses `final`, and `runEngine` takes the sink type as a template parameter defaulting to `ProgressSink`. The splitting sink should also check that exactly `count` rows were consumed, so that a miscount between bytes and row count fails the test. Splitting on NUL assumes rows hold no NUL. That is probably true of `randomText`, but it needs a look. If it is false, the comparison breaks for reasons unrelated to the engine.

The new test compares that sink, running with two threads with workers from byte 0, against one thread with the ordinary sink. It runs for both quoted and unquoted settings, pausing every 100 bytes, and at block sizes of 1, 64 and 500. The unquoted case reaches the run cut and the quoted case does not. Both should hand written bytes over in order. The 1-byte and 64-byte blocks put block edges everywhere, including inside lines and exactly on vector steps.

The input surrounds a line of 32767 commas and a "z" with random text. That line has far more columns than `SpanBatch::kLineRows`. The cut has to give that line up and fall back to line-by-line extraction, taking back the spans it already gathered. It may also produce overflow reports, depending on the sink's limits. The outcome must show those reports and the pauses at the same row counts as the single-threaded run, not shifted by rows that were written ahead.

So the test should pin down row content, row order, and where each pause and overflow event falls among the rows, for written and unwritten sinks alike. For the marked settings it should do so across every scan level and thread choice.